The cylindrical and conic projection tests each carry their own copies of the same setup. That covers the standard ellipsoid constants (WGS84, GRS80, Krassowsky, and Bessel or International), a helper that turns degrees into a geodetic point, and the four-column reference-table test: projection, type, semi-major axis, table file. The fetch-and-compare body is pasted in both files as well. When a constant or the comparison logic changes, every copy has to be edited by hand, and the copies can quietly drift apart. I'd like these shared once in the projection reference test support, with each test file keeping only what is specific to it.

Right now the cylindrical test file defines kGrs80, kWgs84, kKrassowsky and kBessel in its anonymous namespace, each built with projectionreference::ellipsoid. The conic file does the same with kInternational in place of kBessel. Both define an identical geodetic(latitude, longitude) that multiplies by kDegree. In both files, referenceTables_data adds the same four QTest columns, and referenceTables does QFETCH, then QVERIFY and QCOMPARE on getType(), then calls compareWithTable. The duplication is plain to see. The only file-specific ellipsoids are kEverest in the cylindrical file and kClarke1866 in the conic file, and they stay local.

I'll put the common ellipsoids into the reference header as inline const variables, so each one is a single object and the one-definition rule is not broken. geodetic gets declared in the header and defined next to ellipsoid and make. The test files then pull these in with using-declarations, so the existing call sites such as kBessel.a and cassini(kBessel, …) keep compiling unchanged. One alternative is to expose only compareWithTable and let each test keep its own column and fetch code. That still leaves the column names and the fetch body duplicated, so I'll share addTableColumns and checkTableRow instead. compareWithTable then moves into the anonymous namespace, because nothing outside needs it. QFETCH and QVERIFY work inside a plain function called from the slot: QTest fetches from the current test data, and a failing macro returns from the helper, which stops the remaining checks. The support file has to include QtTest, and the column type has to be std::shared_ptr<CMapProjection>, which matches the local Projection alias so rows built with << still fit.

Nothing should change in behaviour. The existing table rows must still pass under the same tolerances, and a row whose type doesn't match must still fail.